The SDL window has no way to keep a session, and it cannot be used to watch one. Players want File > Save Replay, which writes the session so far to a file and shows a box saying where it went. That entry should be greyed when the host gives nothing to save, and also while a replay is playing. During a replay the menus should show the replay's check marks but choose nothing. The window should also be able to put its own words over the middle of the game area where the paused notice now appears. This matters because without these, sessions cannot be shared or reviewed.

Right now DrawMenuBar only knows menus, submenus, items and separators. Every item carries a game command through InputPolicy::MenuChosen and is always enabled. DrawPauseNotice draws only when ShowsPaused() is true, and the only text it draws is kPausedNoticeKeys. The entry list is gaining a Command kind, for window commands the game never sees. It starts with WindowCommand::SaveReplay under Pause. So the bar needs a case that draws it and hands a choice to InputPolicy::CommandChosen. Carry will then set saveAsked_, and the save probably runs on the next NextMessage step, since that is where a box may open. The entry is enabled only when sessionReplay_ is set and watching_ is false. Ordinary items get !watching_ as their enabled flag. That way a replay keeps its check marks visible through MenuChecked while nothing can be chosen.

For the notice, I could add a second ImGui window. Reusing the paused window is simpler: the same "###paused" window, centred and wrapped to the game area's width. It draws when a notice is set or the game shows paused, and a set notice wins over the keys text. ShowNotice returns early when the text is unchanged, so a caller that repeats itself asks for no repaint. When the text does change, it raises framesWanted_ to at least 2. An AlwaysAutoResize window measures its text on the first frame and only shows properly from the second. Setting nullopt falls back to the paused text, or to nothing if the game is not paused.

Tests should pin down several things. Save Replay is disabled with no session callback and also while watching. Game items are disabled while watching but still checked. A set notice replaces the paused text and shows even when the game is not paused. A repeated identical notice does not bump framesWanted_, and clearing it restores the old behaviour.